The decoded-response certificate queries decode KeyUsage, ExtKeyUsage and the first SubjectAltName entry with their own inline logic. This duplicates the extension decoders now shared under the pkix module, so the answers can drift from what the rest of the code reports for the same certificate. SubjectAltName export also decodes every GeneralName just to return the first one. These queries should return the same key-usage bit string, purpose list and first-name pairs as the shared decoders. The first name should export even when a later entry is malformed. Public signatures and status codes stay unchanged.

Today KeyUsageBits rejects a value of one byte or less with KRO_E_DECODE. Otherwise it runs DerPrimitiveText to get the content, fills nine characters with '0', and walks bit i through octet 1 + i/8, setting '1' where the bit is on. Octet 0, the unused-bits count, is skipped, and missing octets count as zero. ExtKeyUsage walks the parsed root's children and pushes each set child's content string. ExportSubjectAltName calls DecodeGeneralNames on the whole sequence and exports the first name's first list. If that decode fails, or there are no names, or the first has no lists, it exports the empty `none`.

The extension decoding now lives in modules/pkix: key_ext, name_ext, temp_parse and the names headers. This file should call those decoders rather than keep its own copy. The bit walk and the child loop are the same logic the shared decoders already hold. Keeping both means two definitions of "the key usage bits" that can disagree.

For KeyUsage I take the content from the shared key-usage decoder and turn it into named bits with the asn1 helper, at a width of kKeyUsageBits. That width becomes a size_t to match the helper. The shared decoder still yields the content it managed to read even when the value is not well formed as a whole, so a truncated value still gives its bits. If the helper returns an empty string, I fill it with nine '0's, so callers always get the fixed width. The early size check before this stays. For ExtKeyUsage I assign the purposes straight from the shared decoder. I need to confirm it skips unset children as the old loop did, so the list does not change.

For SubjectAltName I could keep DecodeGeneralNames and take front(). But the query only ever exports the first name, and decoding the rest is wasted work. It probably also fails the whole query over a bad later entry. So I read only child 0 of the root and decode it with DecodeGeneralName. One edge case needs care: in my condition, NodeChild runs before the parsed.ok() check. I have to confirm it copes with a root from a failed parse, or move the ok() check ahead of it. The empty-lists case still falls back to `none`.

The include changes follow from this. The text_codecs include goes, since DerPrimitiveText is no longer used here. node_reader comes in for NodeChild, key_ext comes in, and the name and temp_parse headers switch to their pkix paths. x509_locks and the query header keep their paths. The schema lock is still taken around the parses. I should check that nothing else in the file still needs the old input codecs.

Tests should pin down these cases:
- KeyUsage: the bit string for one and two content octets, a value that lacks the second octet, and a value that does not decode cleanly but still has readable bits.
- ExtKeyUsage: the purpose list matches the old output for a normal certificate.
- SubjectAltName: a first name exports its pairs while a later entry is malformed.
- SubjectAltName: an empty or unparsable value still exports `none`.